When a context is given an X window that has since been destroyed, the window blit fails badly. Its first request is to read the window's attributes, and the server answers that request with an error event. Xlib's default error handler then ends the whole host process. The aim is for a window that is gone to be handled like any other setup failure: the blit logs "the window's attributes cannot be read", does not use shared memory, and the context draws to that window no more. The process must keep running, because a plugin or library must not take down its host over a stale window.

Right now the PX_WindowBlit constructor calls XGetWindowAttributes directly and trusts its return value. Against a destroyed window the server sends a BadWindow error, and Xlib delivers it to whatever error handler the process has installed. With nothing else installed, that is Xlib's default handler, which exits. The logging branch may therefore never get a chance to run. The shared-memory attach already guards against exactly this kind of failure. It takes trapLock, syncs, swaps in trapAttachError, makes the request, syncs again, restores the old handler, and combines the Status with a flag.

I want that same protection around the attributes read. Copying the block a second time would duplicate the sync and handler choreography, so I will move it into a small helper, withoutErrors, that takes a callable. The helper locks, syncs first so that earlier errors are not blamed on this request, clears the flag, installs the handler and runs the requests. It then syncs again so that any error reply arrives while the handler is still in place, restores the previous handler, and returns the callable's result combined with the absence of a trapped error. The flag and handler get general names, trappedError and noteError, because they now serve more than the attach. previousHandler no longer needs to be a global: a local inside the helper is enough, and it is only ever touched under the lock anyway. A template parameter rather than std::function keeps the call sites as plain lambdas with no allocation.

One edge case: XGetWindowAttributes may return zero as well as raise an error, and both must count as failure. That is why the lambda returns the comparison with zero and the helper ANDs it with !trappedError. The attach call site keeps its meaning. What is worth confirming is that the caller above the blit stops drawing and does not retry every flush, since a retry would log over and over.

The test should destroy a real window and then point a fresh context at its id. It should set bounds, paint, fill and flush, then check that windowUsesSharedMemory is false and that the log capture contains the attributes message. Simply reaching those checks shows the process survived.